We only have an end-to-end check that a freshly built scenario inspects clean. We need one showing that a track file damaged on disk makes the inspector exit with the defects status. Its error output must name the file, byte offset, cell, position and field, so a corrupted file can actually be located.

The fixture `IspezioneScenario` already builds the shipped scenario into `cartella`, runs `PROGRAMMA_ISPEZIONA_SCENARIO` from `altrove`, and asserts that every check passes and that every file is listed and drawn. The finer checks are probably covered by unit tests against an in-memory disk. Nothing yet proves that the real program, reading real files, turns a bad byte into the right exit status and a precise message. I want one test that corrupts the built track file "Tarvena-Olmara-Caldone_Reg 40318.dat" and runs the whole program on it.

I'll open the file with in|out so it is not truncated. I'll seek to 15 × 120, which the expected message puts at byte 1800 for cell 120's type, and write 0xFF, a type no builder emits. I'll close the stream in its own scope so the write is flushed before the run. The test should check that `esito.stato` equals `ispezione_difetti`, and that stderr contains the exact line with file name, "byte 1800 (cell 120 at 6000 m, tipo)" and "cell type 255 is none the builder writes". It belongs inside the same conditional block as the existing end-to-end test.